When a new setup replaces an installed product, the product's StartUp and "check for new update" shortcuts should be removed if the package's INFO file asks for that. The shortcut paths are listed in the ".original" file next to the setup. Removal should happen only after the install engine finishes and takes its token, meaning setup completed. If the engine leaves the token, the shortcuts must stay, so a cancelled or failed install does not strip the user's links.

The setup flow already packs a package, runs the engine named in [Package], and passes back the engine's exit code. The token handshake, which shows whether the engine finished its work, is already in place. I need the post-run step that reads the [Update] InfoFile entry. It should look at the [NewSetup] flags RemoveStartUpShortcut and RemoveCheckForNewUpdateShortcut, take the link paths from the [UnInstall] section of the ".original" file beside the setup, and delete only the flagged links. This must be tied to the token having been taken, not to the exit code alone. Otherwise a run that ends with exit code 0 but does not finish would still delete the user's shortcuts. The lookup and deletion code probably belongs in the launcher's post-engine path, and it still needs a look to see where that is.

The test should run the same package twice in a loop, once with ENGINE_TOKEN set to "keep" and once set to "take". Both shortcut files are recreated before each run. One flag is set to 1 and the other to 0, so the flag is honoured per link. With "keep", both links survive. With "take", only the StartUp link goes, and the check-for-update link stays because its flag is 0. Both runs must still finish with exit code 0, so the check covers token handling and not failure handling.